When https rewriting is turned on, every https address added to a job is moved to http. That includes form submissions that carry post data, such as a login's user name and password. Forms with post data should stay on https. Plain pages should still be rewritten.

Today `TClientData::AddURL` checks only `Site.RewriteHttps()` and whether the address starts with "https://". It logs the change and replaces the scheme with "http://" whatever `postData` holds. A login form queued at an https address therefore goes into the file list as an http entry with the same post data. I'll add a `postData.empty()` condition to that check. Rewriting stays in place for ordinary links, and only entries that carry form data keep their https address. I'd rather do this than turn rewriting off for the whole site, because the option is still useful for pages.

The saved file list also stores post data, so `TDiskFileList::Save` should write its temporary file owner-only (0600), with a matching check in its save/load test. A test here should start a strip job with rewriting on and primary-only subs off, then add one https page and one https login with post data. It should pin three things: the page is found under its http URL, the login is found under https with its data, and no http entry with that data exists.